When a SCSI command fails and verbose output is on, the printed "Sense Key" is wrong if the drive sets the filemark, end-of-medium or incorrect-length flags in sense byte 2. Only the low four bits should be reported, so the key matches the real error.

In verbose mode, the failure path of Dev_ExecMMC dumps the raw sense bytes and then prints "Sense Key = 0x.." next to the additional sense code. The existing test builds its sense data with SimDrive::sense(0x05, 0x24, 0x00), so byte 2 holds only the key and any way of formatting it gives 0x05. A real drive can also set the high flag bits of that byte. The reporting code probably prints the whole byte, so a value such as 0xE5 would appear as the key. The fix is to mask byte 2 with 0x0F before printing it as the key. The raw hex dump must stay untouched, because it should still show exactly what the device returned.

For the test, I set fail.sense[2] to 0xE5 after building the failure, so all three flag bits are on. The expected dump line then shows 0xE5 in the third position, while "Sense Key = 0x05" stays the same. Together these pin down both behaviours: the dump is raw and the key is masked. Any other place that reads the key from byte 2 probably needs the same mask and still needs a look.